Unfinished downloads are kept in a partial folder beside the destination, so an interrupted recording can be resumed later. Two situations are not covered. First, the partial folder, the unfinished file under the card's name, or its description may be a symbolic link. Writing must not go through any of them, must not touch what they point to, and the user should be told the link was left alone. Second, the disk may fill partway through a recording. What did reach the disk should be kept and described, so the download can resume from there once space is freed.

The local archive tests already cover how recordings are found and placed, how a resume continues only the same recording and only as far as it was synced, and how a failed fresh start leaves no description pairing old bytes with a new recording. They say nothing about two conditions in the partial folder. One is a symbolic link in the way. The other is a volume that runs out of room partway through a write. I want both pinned down here, next to the rest of the SavedCardFile behaviour.

For links, there are three places one can sit. It can replace the partial folder itself. It can sit under the recording's card name inside the folder. It can sit where the description file goes. I'll make this one data-driven test with a row for each, reusing a single body. The test sets up a temporary directory outside the archive holding a file "important" with known contents. The link points either at that directory, for the folder case, or at the file, for the other two. For those two the partial folder has to exist first. The whole recording is then prepared, opened, written and finished.

I expect several outcomes after that run. resumable() reports 0, so nothing behind the link is taken for earlier progress. The recording ends up as a regular file in the destination with the card's bytes. The link is still a link. "important" still reads "keep me". The outside directory contains only "important", so nothing new landed there either.

SavedCardFile also needs to report which link it stepped around, so the user can be told. I'll check that linkFound() returns exactly the path of the link. On the thread side, DownloadFile gathers that path together with what the archive's linksFor gives for plain recordings and emits linkLeftAlone for each. The queue turns that into the message "%1 is a link: it was left alone." and tells each path only once. A link that stays in place would otherwise be reported for every file.

For the full disk, I need a real small volume. I'll mount a 1 MiB tmpfs under the test folder, fill 500,000 bytes of it, and write a 900,000-byte recording in 4096-byte pieces until a write fails. Mounting needs privileges, so the test skips when the mount is refused rather than failing. The cleanup order matters: I read everything I need, then unmount with MNT_DETACH, and only then run the assertions on what was kept and saved. That way a failed check on what was kept or saved never leaves the mount behind.

The expectations for the full disk go like this. After the writer is gone, a fresh SavedCardFile gives a resumable count. That count must match the partial file's size exactly, and those bytes must be a prefix of the card's data. So the description never claims more than is on disk. It may claim a little less, because the description itself needs room. That is why I only require more than 300,000 bytes kept, which is well below the roughly half a megabyte that was free. Then I remove the filler, open at the kept offset, write the rest and finish. The saved file must equal the card byte for byte, which proves that what was kept can really be continued from.